When a flood of first chunks arrives and new transfers are refused, the receiver still builds the full log text for every refused chunk. That means the shown file name, the refusal reason with the address text and numbers, and the whole "waits for room" or "rejected" sentence. Most of these lines are then dropped, either because the FileID was already reported or because the report budget is used up. The same happens for first chunks that fail to decrypt. The receiver should do this string work only for lines it actually posts, so that a flood costs as little as possible.

Today `TakeNewFirstChunk` computes `shown = ShownText(name)` right after `CheckNewFirstChunk`, before it knows whether anything will be logged. When `MayStart` refuses, it fills a `QString reason` by concatenating numbers, `AddressText(address)` and fixed phrases. The caller then concatenates that reason with `shown` into a full sentence and hands it to `PostReported`. Only at that point does `PostReported` check `ids.insert(id)` and `ids.MayReport(...)`, and it often returns without posting. The decrypt-failure path is the same: `DecryptFailedLine(0, shown)` is built and then maybe thrown away. During a flood, refusals are exactly the common case, so nearly all of this formatting is wasted.

The cause is that the line is built eagerly, before the gate. I will make the posting helper take a callable, `PostReportedLine`, and invoke it only after both checks pass. `PostReported` stays as a thin wrapper over it for callers that already hold a `QString`, so those callers don't change. I considered having callers check the id and budget first and then build the line. That would split the insert-then-budget logic across every caller and risk getting the order wrong, so I am keeping the gate in one place.

`MayStart` cannot keep producing a `QString`, because building it there is already the cost. I will have it fill a small plain struct instead. The struct holds a kind enum, a count, a bound and the address, and a separate `RefusalText` turns it into the same wording the current code produces. Each branch must keep its exact text: `AllBusy` uses the transfer count and `bound`, `AddressBusy` uses `mine.Transfers` and `perAddress`, and `AddressShare` uses `mine.Transfers` (I store `share` as the bound even though the text doesn't print it). The rate and map kinds read their constants (`kStartsPerSecondPerAddress`, `kStartsPerSecond`, `kStartsPerSecondUnknownAddress`, `kChunkMapBudgetBytes >> 20` and `>> 21`) at format time. Those are constants, so formatting later changes nothing.

Formatting later is safe because the lambdas capture by reference and run synchronously inside `PostReportedLine`, while `name` and `refusal` are still alive in the caller's frame. `shown` moves below the refusal branch, since the successful path still needs it afterwards. The order of the `else if` chain in `MayStart` does not change, so the first failing condition still decides the reason.

`AdmitWaitingFirstChunks` also calls `MayStart` with a `QString reason`. That local has to become the struct; judging by the loop shown, it only needs it as an out-parameter. I should still check whether any later code there reads `reason` as text. If it does, that code needs `RefusalText`. I also need a look at any other callers of `MayStart` in the project.

A test should check that each refusal kind yields exactly the old sentence, including the address text and the numbers, and that the waiting and rejected lines read as before. It should also check that a repeated FileID, or one beyond the report budget, never calls the line builder, for example with a counting lambda passed to `PostReportedLine`. The "similar lines not shown" follow-up should still appear when `heldBack > 0`.